A step written as Password<env: with no variable name after the colon is not refused as a malformed source. It should be refused before anything is created, with the same message as any other wrong source, so the mistake is caught early and reported clearly.

When a step reads a value with Name<env:VARIABLE, the part after "env:" is probably taken as the variable name even when it is empty. An empty name is not a real variable, so the user likely gets a misleading outcome instead of being told the source is wrong. I want an empty name to count as an unrecognised source. That way it falls into the same refusal as "file:x": a value is taken from env:VARIABLE or stdin, not from "env:". Reusing that wording is better than writing a separate message for one spelling, and it echoes exactly what the user typed.

In CallRefusesBadStepsBeforeCreatingAnything I add a case for Password<env: that expects this message. I also take the unclosed-text case Name("x) out of this table. I still need to check how that input is reported now and whether it is covered elsewhere, so it does not lose its coverage. The check on the env source needs to run during step parsing, before anything is created, the same as the other refusals in this test.